In the code (disassembly) window, the CPU/Software/Data bank radio buttons stay enabled while the processor is running, even though the code list is already disabled. Users could switch banks mid-run. Those choices should be greyed out with the list until the windows become active again.

Right now TDasmForm::Affiche enables RBCPU, RBLogiciel and RBData from `utilisables` alone. The list and the address editor already follow the active state: the existing test shows LBCode and EditAdresse disabled after the windows are deactivated. The radio buttons ignore that state. So while the processor runs (message 0x405 with 0), the bank choice stays clickable next to a frozen list. The fix is to also require `actif`. That way the buttons are enabled only when banks are usable and the windows are active. I am not adding a separate handler for the run state, so the buttons cannot drift from the list.

The test should extend CodeWindowsListBanksAndFollowTheModel. First reactivate the windows, choose model 0 and post MsgBanques for the CPU window so the banks are usable. After pumping, RBData should be enabled. Then deactivate the windows and pump again, and RBData should be disabled. That shows it depends on `actif` and not only on bank availability.